A new GTK top-level is first placed as if it had no window-manager frame, and it is corrected only once it is on screen. So the application's first client size is wrong and then changes. The frame should be known before the window is shown. Also, when both scroll bars show, the square between them should be filled in the bars' colour, as Windows does.

Today the shared header for the top-level declares only WatchFrame, which learns the frame after the window is mapped. That means CreateTopLevel places the window unframed and reports a client size that changes as soon as the frame arrives. Windows gives the final client size from the start, so applications lay themselves out twice. I'll declare a frame query that runs before the window is shown, AskFrameInsets, implemented in frame.cpp with _NET_REQUEST_FRAME_EXTENTS. It returns false when there is no answer, which covers a window manager that does not support the request or does not reply within the bounded wait. In that case WatchFrame's correction after mapping still applies. Otherwise window.cpp calls layer::OnClientResized with the inner size and places the window again.

In the same header I'm adding a corner widget to HostTopLevel and a CreateScrollCorner declaration. The grid's bottom-right cell is empty today. The corner should be visible only while both bars are. A test should check that the first reported client size already excludes the frame when the window manager answers, and that the corner hides when either bar hides.